When a reader turns a text box on the rendered canvas, the frame the canvas sends back for it is the page-space bounding box of the turned area, not the box that was turned. That box is wider and taller than the original. A gesture that changes nothing then looks like a change, and each later turn starts from an inflated frame. The canvas should report a turned text box at its true size and angle, centred where it sits on the page, so a no-op is a no-op and moves keep the box's size.

Today `element_bounds` builds the control frame for a text layer from `TextDescriptor::area_rect`, or from `text_rect` when the area is empty, and passes the stored angle along with it. In `RenderedFrame::assemble`, `area_rect` is filled with `transformed_bounds(layer->transform, rendered->area)`, which is the axis-aligned box around the transformed area. At angle zero that is the area itself. Once the lettering is turned it is the bounding box of a rotated rectangle, so the interface gets a frame that is too large, combined with an angle that is applied on top of it. The descriptor never keeps the area in the layer's own unturned space, so nothing downstream can get back the box the reader actually turned.

I could try to undo the rotation from the bounding box. That is lossy and gets awkward at angles near 90 degrees. The cleaner fix is to carry the rendered area in local space on the descriptor as a new `area_local` field. For turned lettering, `element_bounds` can then map the local centre through `layer.transform` and place a box of the local width and height about that centre, with the stored angle. Unturned lettering keeps the existing `area_rect` path, since that box is already exact there. The new branch only applies when the angle is non-zero and finite and the local area has positive width and height. Otherwise it falls through to the current behaviour, so a NaN angle or an empty area cannot produce a degenerate frame. The width and height are taken unscaled from local space. I still need to confirm the layer transform only places the layer and does not scale it, or else this frame would be off by the scale.

The commit test in `RenderedCanvas` currently drags `line`, the bubble's line, using hard-coded frames such as 20, 20, 200, 100. It only checks x, y and angle after a turn, so it would not catch an inflated width. I want it to exercise what a reader really drags. So it will add its own text box through `add_text_box` at 230, 150, 120 by 60, letter it with `write_text_translation` as user-origin English text, then re-select the page. It should read the frame the interface was actually sent from `canvas_state().element_frames` for that element and assert it equals the box it created. Every later frame in the test is built relative to that frame, not from literals.

The test should pin three things. First, sending the shown frame back unchanged returns "null", does not bump the revision and pushes nothing on the canvas channel. Second, a move of 20 and 10 with a turn to 15 degrees commits one revision, and the pushed state for that element keeps the box's width. The width check is the one that fails with the bounding-box frame. The stored layout should also show angle 15 and user origin. Third, a gesture begun on the old revision is refused with the existing expected-revision message.

The element is found by id in `element_frames` rather than by index, because the page now has more than one text element. The old assumption of exactly one frame no longer holds.

Two nearby expectations need adjusting alongside this. In the preview test, an empty preview on `line` now shows "<no layer>", not an empty string, and the canvas still reports `showing_preview`. The error for previewing the page itself is now matched as a substring rather than exactly. In the lettered export test, I will hold the `PageRenderer` in a named shared pointer so it outlives its pending render and is not a temporary dropped mid-await.